Dialogs that the elemental results window opens, such as the Filter dialog, are not tied to that window. They can end up behind it or over some other tool window. Each such dialog should open as a dialog of the window that asks for it and stay above that window, so the user does not lose track of it.

Today Filter1Click runs frmFilter->exec() directly. The filter dialog is a shared instance, and its parent is whatever it was built with, not the results window that opens it. The modal dialog is therefore probably owned by another window. It can come up behind the results window or away from it. The filter is also built with FixedToolWindowFlags, so it behaves like a tool window rather than a dialog. The same plain exec() pattern appears for the report, ChemSpider and options dialogs elsewhere.

I want one helper in the tool-window header that runs a dialog modally as a dialog of a given owner. Filter1Click will call it with this as the owner. I also need to fix the include order while adding that header. The rest of the logic stays as it is: a search that is still Busy still skips ShowAll, and only Accepted triggers it. I'll switch the filter to dialog flags in its own file. A test should check that the dialog's owner is the results window while it runs, and that ShowAll runs only on acceptance when the window is not busy.